Stocktaking can be booked twice when two workstations work on the same count list. One books it, and the other still books the list it read earlier. The booking should be refused when the stored count list no longer matches the one the window shows, so stock and journal stay consistent.

The stocktaking window books the rows it holds in memory. Another workstation may have counted, changed or already booked the stored list in the meantime. I need a way to tell whether the rows on screen still equal the rows in storage. Comparing the texts directly would be fragile: figures can be written as "7" or "7.00", the counted field can be blank or just whitespace, and the order of rows may differ. So I compare each row by a key built from article, place, counted and difference. Counted and difference go through ReadFigure and FormatQuantity with 6 decimals, a blank counted becomes an empty string, and the pieces are joined with a separator that will not appear in the data. I sort the keys and compare the lists, and a size check up front short-circuits.

The booking path probably uses this to set listChanged and refuse. That still needs wiring in the booking code. Tests with parallel worker processes should check that exactly one workstation books, that the other reports "refused", and that the journal sum matches the counted stock.